The race window tests catch message boxes with a CBT hook and a record that live only in this fixture. These are the global g_recorded.boxes, g_recorded.box_answer and the answer_boxes hook. Other fixtures that need to see and answer message boxes cannot share this code. The record also keeps only the caption, the text and whether the box asks yes/no, so a test cannot check whether the box shows a question icon or an error (hand) icon. The race window fixture should use a message box catcher that other tests can share, and the tests should be able to check a box's icon as well as its text.

Today RaceWindow::SetUp installs a WH_CBT hook for the current thread, and TearDown removes it. On HCBT_ACTIVATE the hook checks for a window of class "#32770". It reads the caption and the static text (control 0xFFFF) and notes whether an IDYES button exists. It pushes a ShownBox onto g_recorded.boxes, then posts a WM_COMMAND: g_recorded.box_answer for yes/no boxes, IDOK for the rest. This works, but the hook and the box state are tied to the Recorded global, which exists mainly for sounds. The record also cannot tell a question icon from a hand icon, and the Effacer confirmation and the Erreur boxes differ on exactly that point.

I'm moving this into a MessageBoxHook member, boxes_, declared in the fixture header through message_box_hook.h. Its lifetime comes from construction and destruction, so SetUp and TearDown no longer install or remove the box hook. That also removes the risk of a hook left installed after a failed SetUp. The member is declared after dir_ and before window_. I should check whether that ordering matters for teardown, since the window is probably destroyed in TearDown before the member goes away. Recorded shrinks to sounds and ticks. g_box_hook, answer_boxes and ShownBox are deleted. create_window now asserts that boxes_.boxes() is empty.

One behaviour change shows in the tests. The old code reset the answer to IDYES by hand after a test had set IDNO. In the Effacer test the second press of IDC_CLEAR now expects the results cleared with no new answer set. That only holds if boxes_.answer(IDNO) covers a single box and the default answer then returns to yes. I need to confirm the shared hook behaves that way. The tests should also check question_icon on the confirmation and hand_icon on the "impossible d'ouvrir le fichier Options Courses" box, so that the icon flags are actually pinned down.